The trend format tests currently treat short entry lines such as "V6=4;" as valid. A line in the header's value sections should only count when at least eight characters run from an entry's key letter to the end of the line (the width passed to ParseTrendEntryLine). Shorter lines should be rejected, and the tests should state that rule outright rather than depend on loose examples. The tests should also keep building in the project's Qt configuration, and the older-forms file test should confirm that a well-formed old file reads with no skipped lines.

ParseTrendEntryLine takes a line, the key letters ("MV" or "U") and a number: 8 for the value sections and 4 for units. The entry-line test feeds it lines ending in entries like "V6=4;" and "V1=3;", which are shorter than eight characters from the key letter to the end of the line. With the length rule applied as intended, those examples would fail for a reason that has nothing to do with what each assertion checks. So I lengthen the short values to a two-decimal form such as "1.00" or "4.00" and update the expected strings to match. I then add a negative case: a line whose last entry is "V6=0;" must return false. That pins the eight-character rule to the end of the line. The units line stays as it is, since its width of 4 already fits entries like "U3=;".

The older-forms file test has the same problem. Its "M1=5;" and "A1=5;" lines would now be too short, so they get the same ".00" padding. Adding a check that skippedLines is 0 makes sure that padding really lets the file read cleanly, and not just well enough to pass. In the reader, minFromCatalogue and maxFromCatalogue are currently set only after a values line parses, from the section it was in. They should be set when the MinValues or MaxValues header is entered, so the catalogue flag does not hang on whether a line happens to parse. This test exercises that path and should still see the special-scaling question and channel 2's flag.

One data-line assertion passes good.left(75) + "23:59:58;" directly. Under a string-builder setup that concatenation is probably a builder type, not a QByteArray, so the overload may not resolve. Wrapping it in QByteArray makes the intended type explicit without changing what is tested.

Beyond this file, the trigger test names a local array signals, which collides with Qt's signals keyword macro. I rename it withSignal. Another test gains a QThread include, probably because it now uses it and should not rely on an indirect include.